When a part's body is left to be encoded or joined later, its header gets an empty "Content-Length:" field, and the value is filled in only once the body is made. Anything that reads the header lines directly, such as writing a message out to a file, finds that empty field and writes it as is. The part writer gets around this by making every body before its header goes out. The real length should be in the header from the moment the body is deferred, and getting it should not require encoding or joining large bodies.

Today, when a body is deferred (`EncodeLater` with a length, `SerializeLater`, or `SerializeBody` on a pending body), `LengthLater` appends an empty "Content-Length: " line if the header has no such field, and sets `m_pendingLength`. The value comes later. Either `FindLabel` sees a lookup of "Content-Length" and calls `MakeBody`, or `MakeBody` runs for some other reason, writes the field from `m_body.size()`, and clears the flag. That only works for readers that go through `FindLabel`. Anyone who walks `Header` directly sees the blank value. `WriteParts` copes by calling `q->Body()` before sinking the header, with a comment saying so. A message file writer that reads the header first gets no such help. The flag also has to be cleared in `SetBody`, `ClearBody` and `MakeBody`, and copied in `MoveBodyTo`. That is a lot of state for one header value.

The obvious fix inside the current design is to make the body before anyone reads the header. That defeats the point of deferring. So I want to write the real number at deferral time, by computing the size the body will have without building it. That becomes a `SetLength` that writes `BodySize()`. Once that is in place, `m_pendingLength` and the hook in `FindLabel` can go away entirely.

`BodySize` handles each pending kind differently. Base64 size is arithmetic on `Decoded.size()` through `Base64EncodedSize`, minus 2 when `m_pendingBreak` is false and the count is at least 2. That mirrors the trim `MakeBody` applies to the encoded body. I still need to check that `Base64EncodedSize` counts the same line breaks `EncodeBody` emits. With no encoding, the size is just `Decoded.size()`. Quoted-printable cannot be counted without doing the work, so `BodySize` makes the body. In `EncodeLater` I make a QP body right away when a length is wanted, since text bodies are small. For joined parts I need a `SerializedSize` next to `SerializeParts`. It is the preamble plus a recursive `PartsSize` that follows `WriteParts` exactly: "\r\n--", the boundary and "\r\n" per part, each header line passing `IsField` plus 2, another 2, then the child's `BodySize` or its nested parts, and finally the closing boundary line. With nothing pending, the size is `m_body.size()`.

Nested parts work out naturally. Each sub-part's own Content-Length was written as a real value when it was deferred, so the header bytes the parent counts already have their final width. Under the old scheme a field that was empty and filled in later would change length after being counted. `WriteParts` no longer needs to make the body before the header, so `q->Body()` can move back to where the body is actually sunk. `SerializeBody` reduces to either `SerializeLater` or `SetLength`.

One thing to keep in mind: the count is taken when the body is deferred. If a sub-part's header or body changes after its parent has counted it, the parent's value would be out of date. I should check whether any caller does that.

Tests should pin a few things down. For multiparts, `SerializedSize` must equal the length `SerializeParts` produces, including nested multiparts and parts whose headers contain non-field lines. For base64, the header value read straight from `Header`, before `Body()` is ever called, must match the final body length, with the break both kept and dropped and with empty data. Quoted-printable and unencoded bodies need the same check. Writing a message file with deferred parts must never produce an empty "Content-Length:".